The scanner's settings are kept as the raw text the user typed: the network interface is the combo-box line "10.77.0.1 : wire0", and addresses, MACs, the scan timer and the send rate are strings that are checked only when a scan starts. A bad value can therefore sit in the model and be saved unnoticed. Settings should be held as real values once read, with the interface known by its name and address. The settings file should also record its format version, so later format changes can be recognised when an old file is loaded.

Today the configuration model keeps the chosen interface as the displayed combo text in adapterItem, and callers use AdapterName() to get "wire0" back out of it. When the main window closes, the store writes exactly one key per entry in StoredSettings. The startup tests depend on both: they count the saved keys against StoredSettings.size(), and they check the selected interface through AdapterName() or through adapterItem being empty.

I am moving the model to typed fields. The adapter becomes a value with a name, an address and whether it is Ethernet. The own IP becomes an optional address, and the MACs, the scan timer and the send rate become parsed values. Startup still matches the stored NIC text against the adapter list, but what Read() returns is now the adapter record. A separate name helper is not needed, because adapter.name already carries the name. An unmatched or absent selection is an empty adapter, and I test that by its name being empty rather than through a second flag. When the store saves, it also writes a version entry, so the saved key count is the number of settings plus one. I would rather have the test say that outright, with a comment, than hide the version key from allKeys().

In these startup tests I update the key count to StoredSettings.size() + 1 and read the adapter as Read().adapter.name. The cases to pin down stay the same. Closing the main window without ever showing setup saves every setting plus the version, including the typed IVTIME and TIPF values. The stored "10.77.0.1 : wire0" selects wire0 once the list is filled. A stored NIC whose address has changed, "10.77.0.9 : wire0", selects nothing and leaves the adapter name empty. Other tests that used the old string fields, such as those for the controller and the setup dialog, also need updating to the typed fields.